When the program itself loads an address in a browser panel, such as the address of a relay's news record or the home page, and that address asks to open something on the desktop (a "bcx:ext_browser/…" or "bcx:ext_mail/…" command, or a "mailto:" link), nothing opens. The log only says "not opened without a click". These loads should open what they name, just as a click in the page does. A relay that sends many news records at once must not be able to flood the desktop, so the program's own loads need a small limit per minute that covers all panels together.

Today every path that reaches the desktop is gated by `StartedByUser`. It returns `mUserStarted` and logs "not opened without a click" when that is false. `DispatchBcxUrl` checks it before `ext_browser/` and `ext_mail/`, and `HandleNavigate` checks it for `mailto:`. `LoadUrl` just calls `mBrowser->LoadUrl`, so when the program loads a news record's address no click is involved and the request is refused. That is the right answer for a page's script but the wrong one for the program's own load.

The control decides a load before `LoadUrl` returns, so I can mark the whole call as a program load. I'll add a `mProgramLoad` member, set it around the call, and restore the previous value afterwards rather than clearing it, in case a load is re-entered. The gate becomes `MayOpenOnDesktop`, which accepts `mUserStarted || mProgramLoad` and keeps the existing log line for the refused case. I considered setting `mUserStarted` inside `LoadUrl` instead. That would be shorter, but it would misstate where the navigation came from and leave no way to treat program loads differently, which I need for the limit.

The limit belongs at the point where something is actually handed to the desktop, not at the gate. Addresses that are refused for other reasons, such as a non-web address in `OpenExternal` or a mail address containing a line break, should not use up the allowance. So `OpenExternal` and `OpenMailTo` will call a new `HandOnToDesktop` instead of `OpenOnDesktop`. It checks a recent-events counter: three admissions per 60000 ms of `ProgramClock`. The counter is a function-local static, so all panels share it. Clicks by the user bypass the counter entirely. A program load over the limit is logged with the count and the window in seconds, and nothing opens. The comments in the header need updating to match.

There is also some bookkeeping around the navigation decision. When something is handed to the desktop, the navigation that requested it was carried out, not refused. `HandOnToDesktop` should call `PageNavigationDecision::NoteCarriedOut()` just before opening. The same applies when `LoadMemoryPage` succeeds in loading its stream, so I'll make that call depend on the result of `LoadStream`. I still need to check what the decision does with that note and that `LoadStream` reports success the way I expect.

Edge cases to consider. A bare `mailto:` loaded by the program goes through `HandleNavigate`, which stops the control and then reaches `OpenMailTo`, so it is counted like the `bcx:` commands. An `ext_mail` command with several recipients opens only the first one, as before. A clicked link inside a page that the program loaded is still governed by `mUserStarted` and is not limited. Restoring the outer value of `mProgramLoad` keeps nested calls correct.

A test should load five addresses in a row through `LoadUrl`:
- an `ext_browser` web address,
- an `ext_mail` with two recipients,
- an `ext_browser` `file://` address,
- a plain `mailto:` with a subject,
- one more `ext_browser` address.

It should expect exactly the web address, the first mail recipient and the mailto to open. It should also expect the log to show that the `file://` address was not a web address and that the last one was stopped by the limit of three within 60 seconds. That the mailto opens confirms that refused addresses do not count against the limit.